The document search screen (TFormBuscaDoc) still lists some settled documents as open. Today it hides only the 'BA' status. Other settled cases, such as advanced documents or cheques in custody, still show up. Their money already sits in the cash, so they should neither pay nor be paid here. The search should hide every settled situation.

In tbSelecionarClick, the situacoes filter uses a hard-coded list of excluded statuses. The first two entries exclude 'EX','RN','BA','DR','DD', and the second also excludes 'AC'. The only settled status in that list is 'BA', so any other status that means the money is already in the cash passes through. The same hard-coded 'BA' exclusion appears in the bordereau selection, the portfolio management screen, protest, the payable documents query and the cheque payment lock. That is why one shared notion of "settled" is better than extending each list by hand.

I'll drop 'BA' from the literal lists and add the condition `not f_doc_baixado(docsta)`, so the database decides which statuses count as settled. The third option, which selects 'AC' explicitly, stays as it is. The other screens change in the same way. Tests should pin down that a 'BA' document and any other settled status are absent from the first two options. They should also check that 'AC' still appears under its own option, and still under the first.